The open options keep access and share modes as bare integers, so the engine and tests compare against magic numbers such as 0 or 4. Both should be typed, named modes, turned from the open command's integer arguments once, with opening behaving exactly as it does today.

Today OpenDatabase reads arguments 2 and 3 through ToInteger and stores the raw numbers straight into OpenOptions.access and OpenOptions.share. Everything downstream then has to know what each integer means. The robustness test, for instance, checks access != 0 to mean "this failed open left the file unchanged". I am making both fields typed, so a bare int no longer slips in unnoticed. The integer-to-mode mapping then sits in two conversion helpers, one for access and one for share, and the command calls them where it reads each present argument. I convert at the command boundary rather than inside DatabaseHandle::Open because the numbering is the command's external contract. The engine should only see named modes, and absent arguments keep the OpenOptions defaults. How out-of-range integers map still needs a look so they keep today's outcome.

Every test that assigns integers to these fields has to go through the same helpers. The access != 0 check becomes a comparison with OpenAccess::kRepairing. Tests should pin down that behaviour is unchanged. Share 4 and 2 give lock-free handles and share 1 does not. A deny-write holder (3) admits a read-only opener (access 1) but not a writer. Share 0 through the command denies others without setting the lock-free flag.